The simulated bridge gives no sign when the host opens or closes it. On a real bridge the serial port disappears while the host drives the bridge directly, so the simulation should let other parts react to open and close the same way.

Right now SimBridge::Open sets open_, bumps opens_ and clears received_ under mutex_. Close clears received_, resets open_ and notifies changed_. Nothing outside the bridge learns about either transition. Whatever simulates the serial side probably needs to go away while the bridge is open and come back when it closes, as it does on real hardware. I'll add a single std::function observer that takes a bool and is set through a setter under the mutex. Open copies it while still holding the lock and calls it with true only after the lock is released. Open already returns false without notifying when the bridge is already open, and that stays. Close copies the observer, unlocks and calls it with false.

Calling the observer outside the lock matters. The observer will likely call back into the bridge, for example IsOpen, and that would deadlock on the non-recursive mutex. Copying the function also lets SetOpenObserver run concurrently without invalidating the callback.

A test should check three things: open and close each fire exactly once with the right value, a second Open fires nothing, and an observer that calls IsOpen does not deadlock.